When the chosen vendor record cannot be read, its link lists end up empty with no explanation, so they look as if the vendor has no links. They should instead say that they could not be read, and why, or that the record is gone. The walk test should then pass without any known-fault allowance.

Today `ShowSelectedRecord` calls `readChosen()`. When that returns nothing, it clears the boxes and returns false. `readChosen` shows `kGone` for a missing record and drops the choice, and `guarded` probably reports a failed read itself. The base window has no hook at that point, so `frmPrv` never learns the read failed, and its lists stay blank, which reads as "none". I'll give `readChosen` an optional `QString* failure` defaulting to nullptr, so other callers stay unchanged, and pass it through to `guarded`, which probably already fills in the reason. I'll also add a virtual `afterFailedRead(const QString&)` that is empty by default and runs after `clearBoxes()`. An empty string means the record is gone.

`frmPrv` overrides the hook and calls `markLinksRead` only for frames that are not hidden. Then I'll drop the walk test's `knownFault` and `withKnownFault` machinery and its constants, so rows must have no problems at all. `kSaveEmptiesBoxes` also goes, so that fault probably needs its own fix elsewhere.